A batch of orders handed to the status updates (clearing the transmission flag, setting the confirmation flag) can contain an entry whose bill number is null. Nothing currently guarantees how that entry is treated. It should match no bill, raise no message, and leave the other bills in the batch updated as normal. One bad entry must not silently touch unrelated orders or stop the rest of the batch.

`UnSetOrdTranStatus` and `SetOrderAffirmStatus` each take a vector of dictionaries keyed by `BillID` and update `POOrder` per bill. A null `BillID` could go wrong in several ways. It might be turned into empty or literal text, compare against rows in a way that hits the wrong bills, or throw and abort the loop before `PO-13` is reached. I want the expected behaviour pinned down. If the test shows the data layer mishandles the null, that code probably needs a look too. I don't assume it is already right.

Both operations share the same shape, so I'll write one table-driven test in the existing `StatusUpdate` fixture rather than two near-copies. Each case lists the update, the column and the full expected column per bill, with `SCOPED_TRACE` to tell them apart. Each batch is a null entry followed by `PO-13`. The checks are that `ExpectNoMessage` holds and that `ColumnByBill` equals the whole expected list. Comparing the whole column matters. Bill 15 has a NULL `FTranStatus` and a 0 `FOrderAffirm`, and both must survive unchanged. Bill 16 stays at 1 or 0. Only bill 13 changes, to 0 for transmission and 1 for confirmation. That shows the null entry neither matched other rows nor stopped the later one.